When the service answers with JSON nested very deeply, for example thousands of arrays inside one another, the agent dies. The JSON library throws on input that deep, and the exception escapes the worker thread and ends the whole process. Such a reply should count as an ordinary failed exchange: it is reported to the caller as failed and logged. Replies with realistic nesting must keep working as before.

Today `parseJson` builds a `Json::Reader` and calls `parse` on the payload. If `parse` returns false it hands back a null `Json::Value`, which the caller already treats as a failed reply. That only covers parse errors that are reported through the return value. JsonCpp throws on nesting this deep instead of returning false, and nothing on the worker thread catches it, so the agent terminates. I could wrap this one call in a try/catch. But other code probably parses messages the same way, and the limit is better handled in one place. So I'll send `parseJson` through a shared `JsonMessage::parse` that takes the payload as a begin/end range, and make it turn a throw into an ordinary parse failure. The file then no longer needs the reader header. Whether other parse sites should use the helper still needs a look.

The reply test should pin down three things. A bare reply of 5000 nested arrays fails cleanly. The same nesting tucked under `data`, inside an otherwise valid `{"success":true,...}` object, also fails. That object is well-formed up to that point, so the deep part must not slip through. A reply with 30 levels under `data` still succeeds with its action and success flag intact, so the fix does not reject normal nesting. I'll also capture the log in every row. A good exchange must log nothing, and a failed one must produce the expected number of lines, which the test fixes at two. That confirms the failure is reported and not merely survived.